Windows and controls each carry their own private helper for looking up translated strings by number. The grid editor's helper goes through a map-module lookup, while the forms reach into their data stream's translator and return an empty string when it is missing. These copies could drift apart, and some call sites pass bare string numbers with no hint of what text they stand for. The grid editor should fetch its popup-menu captions and its paste-mismatch warning from the same shared source as the rest of the windows, with the texts it shows unchanged.

The grid editor has a small member, `text(int)`, that forwards to `mapk::Text`. It uses it for the "Copia" and "Incolla" popup actions, with string numbers 83 and 84 already named as constants. It also uses it in `PasteText`, where a selection larger than one cell whose size differs from the clipboard block makes the editor ask the user whether to continue. That question is built from `text(180)` and `text(181)` with bare numbers. Other windows, such as the calibration form, the DRT chart form and the main form's firmware dialog, each have their own `text` member. Those members look up `StreamDati->Translator` and fall back to an empty string. So the lookup is copied in several places, and not every copy takes the same route.

The project already has a shared window-kit text lookup in `windowkit/WindowText.h`, which exposes `wkit::Text`. The other forms are moving to it in the same effort. The plan is to include that header here, call `wkit::Text` at all three places, and delete the `text` member. Deleting it is better than changing it to forward to `wkit::Text`: a forwarding member would keep an extra name around and invite new copies. The declaration in the grid's header also has to be removed, and I still need to search the project for any other callers of `DrawGridK::text`. I am also giving 180 and 181 named constants, `kTextPasteSizes` and `kTextContinue`, each with a comment carrying its Italian text. That makes the paste prompt as readable as the menu captions.

The behaviour has to stay the same. The prompt still uses the product title and joins the two strings with a blank line between them. It keeps the warning icon, the Yes/No buttons and No as the default. Any answer other than Yes still returns `PasteOutcome::Declined`. One thing to check is whether `wkit::Text` and `mapk::Text` resolve against the same translator, and what each returns before a translator is loaded. If `mapk::Text` had its own fallback, the grid might now show empty captions in a case where it used to show text.

A test should build the grid with a known translator and check that the `MenuCopia` and `MenuIncolla` captions match strings 83 and 84. It should also run `PasteText` with a multi-cell selection whose size differs from the clipboard block and a stubbed prompt answering No. The test then checks that the prompt body is string 180, a blank line, then string 181, and that the result is Declined.